The splash screen keeps its own private copies of the app's colours and repeats the same hand-written palette code as the other forms. It paints its black background with red text and builds each coloured label by setting object name, geometry, font and palette one step at a time. The batch, databank and statistics forms do the same, each with its own slightly different colour constants. I want the splash screen to take its background, text colours and labels from the shared app look, so the forms stay consistent and a colour change happens in one place. Nothing on screen should change.

Right now the splash form defines six file-local colours in an anonymous namespace: red, green, yellow, cyan, magenta and a 192-grey. Its constructor turns on auto-fill and sets Window to black and WindowText to red on a copied palette. Its addLabel helper creates a QLabel and sets the object name, geometry and font. It then copies the label's palette to set WindowText to the given colour. That is the same pattern the batch, databank and statistics forms use. Each of them carries its own constants, and some of those differ, such as the databank's dark red against the statistics dark red. This is the duplication I want gone.

The other forms are moving to a shared platform/Look.h. It has named colours, a setBlackGround helper for the window background, setFill for solid shapes and a label builder that takes a small spec (name, text, geometry, colour, alignment and a final flag) plus a font. I'll include that header in the splash file and bring Look's names into the anonymous namespace with a using-directive. The nine label calls can then say yellow, red, green, cyan, magenta and lightGrey without a prefix. I'd rather not add a second local alias table, because that would just move the duplication. The batch form qualifies each name with Look::. Here there are many colour uses in one dense block, and the using-directive keeps those lines short. I need to check that the names do not collide. The old local variable called label in addLabel goes away, so the unqualified call to label resolves to the shared builder.

For the background I'll call setBlackGround(this) with no extra arguments, the same as the databank form does. I expect the default to give a black window with red text, which matches what the splash set by hand. I should confirm in Look.h that it also turns on auto-fill and uses the same red. The splash never set a Button colour, so the defaults are the right fit, unlike the batch and statistics forms, which pass a button ground.

In addLabel I'll pass Qt::AlignLeft | Qt::AlignVCenter. That is QLabel's own default alignment, so labels that never get an explicit alignment keep their placement. The ones that do get one (product name, version, LblLoad, the slogan, the countdown, closingIn, company) still call setAlignment after construction, so they are unaffected. I'll pass the final flag as false, which matches the other forms. The warning label still calls setWordWrap(true) afterwards, so it keeps wrapping whatever that flag means. The colour I need to check is the grey. The old value was 192,192,192, and I'm mapping it to lightGrey, so I should confirm that lightGrey is the same value. If it isn't, the small print will change shade.

Nothing else in the splash file needs to change. Form_Load, the countdown and the click-to-skip wiring do not touch palettes. QPalette may no longer be used directly in this file, but removing its include is optional and can wait. The accessible name, the fixed size and the focus policy stay as they are.

A test should pin down the visible result rather than how it is built. It should check that the splash window's Window role is black and its auto-fill is on. It should check that each named label (lblCompanyProduct, lblProductName, lblVersion, LblLoad, Label1, Label2, LblCountDown, lblWarning, lblCompany) has the expected WindowText colour and keeps its geometry. It should also check that lblWarning still word-wraps and that the aligned labels keep their alignment.